When a file system refuses to change a new file's mode, the replacement output ends up private (0600) rather than keeping the replaced file's mode, such as 0640. Tools like sed -i still get the mode across by writing it as a three-entry access list, which such file systems often accept. We should do the same, and fall back to 0600 only when both routes are refused.

A second problem: when the group cannot be kept but a named user has rights, the mask stays as wide as that user's rights. On a mount that checks only mode bits, like bindfs, that mask becomes the new owning group's rights. The group should get no more than others had.

Today the tests describe this rule: if fchmod fails with EPERM, the new file stays at the private 0600 it was made with, even though the replaced file was 0640. That is more restrictive than it needs to be. The attribute that fchmod sets can often still be written another way. A mode is the same thing as an access list with three entries (owner, owning group, others), and sed -i writes it through fsetxattr when chmod is refused. The rights code already reads lists and checks whether the file system accepts one by handing it the list the mode already forms. That machinery is a natural place to turn the wanted mode into a list and write it. I would rather do that than accept 0600, because the user sees a wider file only when the file system actually took the rights.

The fallback still needs a test of its own. So I am adding a case where both fchmod and fsetxattr are refused, and there the result must still be 0600. The existing ModeRefused case keeps the same injected refusal and now expects 0640. It gets one extra field, which probably marks it as needing a file system that takes lists. On one that does not, the expectation would be wrong rather than the code.

The second issue is the mask when the owning group cannot be kept. The replaced file belongs to nobody or Bob and has a named user entry with rw plus a mask of rw. The new file's owning group entry is cleared, but the mask stays at 6, so the mode's group bits read 6 as well. A kernel honours the list, so the mask only limits the named user. A mount that checks mode bits alone, as bindfs does, instead treats those group bits as the rights of whatever group now owns the file, which here is Bob's. That gives the group more than the others had. Capping the mask at the others' bits fixes it: 0640 with mask 4 in the nobody case, and 0644 with mask 4 in Bob's case. The named colleague loses write through the mask. I accept that, because the alternative opens the file to a group that never had write access. The comment on the Bob case needs to explain this.

A third check depends on the first. The test where bindfs creates files with a+r and denies chmod expects the run to be refused before anything is converted. Once a list can carry the mode, that mount could narrow the file after all, so the test must also pass --xattr-none to close the list route. Its comment should say that neither mode nor list can do it.

The list reading, owner taking and list probing currently live next to the output opening code. I expect to move them into their own rights-on-disk unit so the mode-as-list step can share them. The temporary file's create also starts taking the source devices, so a first output is no wider than its sources. The tests must pin down four outcomes: the mode arrives through a list when only fchmod is refused, 0600 when both routes are refused, the capped mask and mode bits when the group is lost, and the opening error on a mount with no lists.